Every small pass in the blurs compiles its own shader program the first time it runs. The disc blur's halving step, its row-of-taps pass, the Gaussian's separable passes, the motion blur's comb and the bitmap upload are each a separate program. On llvmpipe with an empty shader cache, each compile costs seconds, so the first disc or motion blur after a Gaussian stalls noticeably. These passes all do the same thing: a weighted sum of texture reads at offsets. Once one blur has been drawn, the others should reuse what is already compiled rather than link new programs. The output must not change.

Today this file holds two private shaders. `halve` lazily builds a program from `kHalvePass`. That pass doubles `gl_FragCoord.xy`, takes four bilinear reads at ±0.75 texels around the doubled point, and scales the sum by 0.25. The identity `_ci_map` uniform makes it read in the source's texel space. `DiscBlurNode::render` builds a second program inline. It loops over up to 128 vec4 offsets, weights each read by the z component, and divides by `_ci_total`. Each sits behind a function-local `static GLuint program`, so each is compiled on first use. The Gaussian, motion and upload paths in other files do the same, and every one of those programs is a separate compile.

The shaders differ only in data. Halving is four taps of weight 1 at fixed offsets, a scale of 2 on the fragment coordinate, and a divisor of 4. The disc pass is a list of (x, y, weight) taps at scale 1 with the summed weight as divisor. The Gaussian and motion passes are taps along a direction. So I want one tap-loop program, fed through a `Taps` description of offsets, weights, an optional direction and a divisor. The shared header `EngineTaps.h` provides this. Here I call its texel-space entry point, `runTexelTaps`, with the source, the output area, the size and a coordinate scale. The motion blur uses the world-space `runTaps`. Adding more parameters to each private shader would still leave one program per call site, and that is the compile cost I am trying to remove.

For `halve`, the output area and the odd-texel padding stay exactly as they are. Only the read changes: I pass the four ±0.75 taps, each with weight 1, a divisor of 4, and a scale of 2.0. Together these should reproduce the old `gl_FragCoord.xy * 2.0` and the 0.25 factor. The doubling has to be applied by the shared program before the offsets are added, as the old shader did. Otherwise the halving would drift by a quarter texel and the point-keeps-its-centre property in the comment would break. I need to confirm how `runTexelTaps` applies the scale.

For the disc, the row-pairing code still emits a flat float vector of x, y, weight, unused. I copy it into `disc.taps` four floats at a time. The loop condition `k + 3 < taps.size()` keeps a truncated tail from being read, and I set the divisor from `total`. The old shader's array was hard-coded at 128, matching `kMaxTaps`. I tie `kMaxTaps` to `Taps::kMax` so that the builder and the shared uniform array cannot disagree. That means checking that `Taps::kMax` is at least what the pairing produces for the largest radius before halvings start. The final `resample` back to the region stays the same.

Elsewhere, `separable` and `worldSeparable` probably become direction taps, and the motion blur's comb becomes equal taps with a per-pass `dir`. The upload pass can go, with `boxReduce` covering the case of one output texel per decoded texel, so the bitmap path also uses an existing program. Each of these has to give the same pixels as before. The existing blur tests, such as the disc's flat areas and even spread, should guard that.

A test should pin down the compile count rather than the pixels. It first draws Gaussians at a small and a large radius, which links the tap program and the reductions. It then renders a motion comb, disc rows and disc halvings, and expects no new program to be linked. A rotated dot keeps the blur from taking a closed-form shortcut.